The soak runner groups failed and cancelled runs by their localised reason text. That makes the failure tallies depend on the language and on the wording of each message. Runs should be grouped by a stable reason that does not change with translation. The runner should also report a reason that exists but has no message.

Today `runOnce` treats a run as having no reason when `run.reason()` is an empty string. It also uses that same text as the key in `m_failures`. The upgrade engine now carries a coded reason through `failRun`, the watchdogs and the `failed` hook. `UpgradeRun` finishes with one as well, so the run probably exposes it as `failure()`. Keying on translated text means the same failure counts under different labels in different locales. It also means a missing translation looks identical to "no reason at all".

I'll check `run.failure().isNone()` for the missing-reason violation. I'll add a separate violation for a coded reason whose `reason()` text is empty, using `failure().name()` in the message. The tally key becomes `failure().name()`, and "(no reason)" stays the fallback. I still need to look at whether the summary printing assumes the old text keys. A test should pin down two things: a cancelled run counts under the cancel code's name, and a reason with empty text triggers the new violation rather than the old one.